The comment on cheaperBelow() describes what a plain attempt costs as if the pool always has a table of its elements. A pool too large for such a table is drawn through its running sums, and that costs more per draw. The comment should cover that case and give the threshold for it, so that anyone reading or tuning the heuristic sees why the break-even share changes.

cheaperBelow() returns cheaperBelow_, the share of passing plain attempts below which a draw within the interval costs less than the plain attempts it saves. The comment gives the cost model behind that number: per plain attempt, a random number per drawn position plus about five random numbers' worth of work. It then quotes about 0.13 for 6 of 49 balls. That model holds only when each position is drawn from a table of the pool's elements. A pool too large for such a table is drawn by searching its running sums, which adds a look-up per halving of the balls to each drawn position. Plain attempts then cost more, so the break-even share rises. The code that computes cheaperBelow_ probably accounts for this already, or is being changed alongside, and I need to check that.

I am rewriting the comment rather than adding a separate note, so the whole cost model stays in one place. It will add the search cost to the plain attempt and give both figures for 6 of 49: 0.13 from a table and 0.53 through running sums. A test could pin cheaperBelow() near each figure for the two pool kinds.